Setting the shutter or a GPIO byte by name can silently write a different value from the one asked for. QelSetShutter keeps only the low 16 bits of a line count, so asking for 65537 lines through QelSetSetting sets 1 line. The GPIO direction and output exports keep only the low byte, so 0x1FF becomes 0xFF. Through the classic exports that behaviour has to stay. Through the by-name interface, such values should be refused with an out-of-range error and a readable message, as other out-of-range settings already are. Callers should never get a quietly different setting.

Today the "shutter" entry in kSettings uses the generic SetInt<x::QelSetShutter>. The "gpio-direction" and "gpio-output" entries use SetInt with x::QelGPIODirection and x::QelGPIOOutput. Each converts the double with I32 and passes it straight to the export. The shutter export cuts the count to 16 bits, so 65537 and -65535 both arrive as 1 line. The GPIO exports send only the low byte. The existing test shows 20000 lines is already refused with "20000 lines is outside 1..10000", but these wrapped values reach the export without complaint. The by-name call then reports success for a setting the caller never asked for.

I don't want to change the classic exports, because their cutting is long-standing behaviour that callers may rely on. I also don't want to put a check into SetInt itself, since other settings share it and have no such limit. I will give each of these settings its own setter.

SetShutter refuses anything below 0 or above UINT16_MAX, which are exactly the values the 16-bit cut would change. It reports kOutOfRange with the same "N lines is outside min..max" wording, taking min and max from ShutterRange so the message names the range the setting list gives. If ShutterRange itself fails, the setter returns false without its own message. For the two GPIO settings, one SetGpioByte template parameterised on the export function avoids two copies. It compares against kGpioByteRange, the same fixed range their list entries already report through Fixed<kGpioByteRange>, and the message names that range. Values inside the limits go to the export exactly as before.

The tests should pin 65537 and -65535 on "shutter" for the QEL5 camera, each failing with QEL_ERROR_OUT_OF_RANGE. They should also pin 0x1FF on "gpio-output" failing the same way. The existing 20000-lines case and its message should keep passing. Values that fit are unaffected, so the remaining by-name tests should stay as they are. The command-line tool checks names and values against the camera's list before applying them, so it probably gets the same refusal. That path still needs a look to confirm it surfaces the library's message.